The test server has no blob storage and no cloud vault. Client code that uploads or downloads blobs in parts and files them in the vault cannot be exercised end to end. Tests need the server to store blobs and to reproduce awkward server behaviour on request.

Right now ApiService lets tests steer accounts, enrollment and throttling, but nothing about blobs. The client is gaining part-wise blob upload, streamed download with range resume, and vault filing. Its tests need a server that keeps parts in memory and can act badly on cue. So I add controls on ApiService that set fields in ServiceState. Direct mode hands out this server's own part addresses. A forced URL set replaces the real addresses, with "{blob}" standing for the blob id. One part number can fail with 500. Range requests can be ignored so the whole blob comes back with 200. A vault quota can be set. I also add blob_content, which returns the parts joined in order, or nullopt for an unknown blob.

ServiceState gets Blob and VaultEntry records plus those flags. add_blob_routes and add_vault_routes have to be wired in. Tests should pin down several things. Resume appends after a 206 but replaces the file after a full 200. A failing part surfaces as an error and succeeds once cleared. Non-http forced URLs are refused before any fetch. Going over the quota is rejected.